The disc info panel's status line doesn't always match what the drive bar says about the same drive, and the lines beneath it can describe a different moment. The drive bar shows a drive still bringing its disc up as busy. It shows a drive with its tray open that another window has taken as busy with no disc line, and as ready with "Tray open" once it is given back. The panel should say the same in each case, with its disc lines agreeing with its status, so users are not shown contradictory readings of one drive.

The panel tests already cover a disc its drive is still bringing up. ADiscBecomingReadyIsSaidSoUntilItAnswers builds that drive itself: it takes the "cd-writer" preset, names it "SLOW", sets spinUpHeld, plugs it on the emulated bus and loads a blank disc. That test checks the disc status text, but nothing checks that the panel's drive status line and disc type line agree with each other, or with the drive bar. Nothing covers the case where another window takes a drive for its work and then gives it back.

I need the slow drive again, so I'll move its construction into a fixture helper, plugSlowDrive(name), that returns the EmulatedDrive. The existing test then calls plugSlowDrive("SLOW") and behaves as before. A helper is better than copying the five lines, because both tests depend on the same meaning: a CD recorder holding a blank CD-R that keeps spinning up until told to finish.

The new test, TheStatusLineSaysWhatTheDriveBarSays, uses one slow drive and one blank recorder, "OPENED", whose tray I open with ZEBUtils::ejectOrLoad. I assert GDT_TrayStatus is 1. I then force refreshDiscStateNow and assert DDI_isTrayOpen, so the device list knows about the open tray before the panel opens. Otherwise the "Tray Opened" cases could fail because the state is stale, not because the panel is wrong.

To mimic a window taking a drive, I do what the windows do: devices_->updateStatus with kDriveBusy or kDriveReady, then post VUK_DeviceStatusChangedNotification through the NotificationCenter. This exercises the same path a real hold takes, rather than reaching into the panel. I'll write the four moments as a case table: coming up, tray open, tray open and taken, tray open and given back. Each case gives the expected drive status text and disc type text. The table makes it plain that the same drive goes through both the taken and the given-back states in order. SCOPED_TRACE names whichever case fails.

Choosing the drive goes through changedSrcDrive, using the popup entry that matches titleOfDrive(ref, true). I skip that when the drive is already selected, so the taken and given-back cases stay on "OPENED" without re-reading it. Since the disc is read on a worker when a drive is chosen, each case uses waitFor with one predicate covering both lines. Checking the two lines together pins down that the status and the line under it describe the same moment. On failure the message prints both texts. After the loop I call finishSpinUp on the slow drive and wait for settled(), so no reading is left running when the fixture tears down.

The test probably fails against the panel as it stands. The panel likely works out its status line from its own reading of the disc rather than from the device list's status. If so, it would call the spinning-up drive ready, and it might not react to the status-changed notification at all. That part of the panel, and how it clears its disc lines to "Not Available" when the drive is busy, still needs a look. The fix there should follow the drive bar's rules rather than invent parallel ones.